The code that puts node's folder in front of PATH works out that folder with its own hand-written string trimming inline. It should become one shared "parent directory" operation, pinned by tests across awkward inputs (empty, root-only, repeated or trailing slashes, relative paths), so other code can rely on it too.

Right now `node_path_env` strips trailing slashes (keeping one), maps "" and "/" to ".", then cuts at the last slash and trims slashes off what remains, falling back to "/" when nothing is left. A path with no slash at all, like "node", never hits the `rfind` branch, so folder stays "". I want to keep all of that. I'll move it into a `parent_dir` helper that returns an optional. It gives nullopt only when there is no component to drop ("", "/", "//"), and the caller picks its own fallback with `value_or(".")`. I'm not using `std::filesystem::path::parent_path`, because it treats "a/" and "/" differently from the existing rules.

The helper needs a declaration that both this code and the tests can reach. The test should be a table that fixes each case. Empty, "/" and "//" give nothing. "a" and "a/" give "". "/a" gives "/". "a//b/" gives "a". "///a//" gives "/". A full binary path gives its folder, and "../node" gives "..".